The sort, compare and grouping commands each choose for themselves between the plain list rules and the keyed comparison, and those choices can disagree. Each command should decide the same way: with no keys, trimming, squeezing or extra flags, use the plain rules' faster path, and otherwise the keyed one. Per-line key fitting should also stop building its scratch space again for every line.

Today `LineKeys::fitLine` builds a fresh `Scratch` on every call, and it runs once per line, so large inputs pay for that setup again and again. Making it `thread_local` keeps one buffer per thread, and fitting stays safe if lines are fitted in parallel. I still need to check that `fitLine` clears or overwrites whatever it reads from the scratch, so nothing carries over from the previous line.

I want one shared spot where each command's choice of path lives. For sort, the plain path is `SortedPositions`, which takes only reverse, natural and byLength. So any keys, trim, squeeze, numeric, matchCase or `unique` has to go to `SortedPositionsByKeys`. For comparing, reverse has no effect on equality, so I clear it before checking `flags.any()`. Grouping clears matchCase too, since `LineGroups` takes it directly, and it sits in the header as a template. The command callers then probably need to use these helpers. Tests should show that each plain path and keyed path give the same order or groups on inputs where both apply, that reverse alone still takes the fast compare path, and that `unique` always goes through the keyed sort.